Reference definitions whose address sits in angle brackets, such as "[id]: <my file.html>", are read wrong. The address stops at the first blank, so anything with spaces gets cut off. Such an address should be taken whole, brackets included, up to the closing ">" on the same line. Callers of the reference-link search also need a way to keep only some of the links it finds. When it skips one, it should still find links nested inside that one's brackets.

Right now `definitionAddressAt` skips blanks after "]:" and then takes every unit up to the next white space. That matches the old group `(\S+)` and nothing more. To follow the wider rule `(<[^<>\n]*>|\S+)`, I first check for a "<" at the address. If it is there, I scan forward and stop at "<", ">" or a line feed. Only a ">" at that point gives the bracketed range, and the end is one past it. If the scan hits another "<", a line end or the end of the text, I fall back to the \S+ scan, just as the regex alternation would. The range keeps the brackets. The save step in the other file strips them when both ends are brackets. Tests should cover a spaced address in brackets, an unclosed "<", and "<a<b>".

In `referenceLinks` I add an optional `takes` predicate with a default of empty. A link it rejects is passed over with `continue`, before `at` jumps to the link's end. That way the search goes on at the next "[" inside it, so in "[see [this] here]" the inner link can still be found. Callers that pass nothing behave as they do today. Tests should pin that nested case down.